Today the web port keeps its own private history: only the last day of each sensor's readings, and only in memory. That history is lost on every restart, it covers no longer span, and it can only be fetched as JSON. The web port also depends directly on the connection manager. What is wanted is one shared history of every device. It should survive restarts when a state folder is configured. The status page and the history endpoints should offer day, week, month and year ranges, and the history should also be available as CSV. Users get a longer, persistent record of their sensors.

Right now WebPort owns a History member. followSensors() makes it follow the sensor manager for the last day, and the web port holds a ConnectionManager pointer just to read its counters. The Prometheus exposition code, with its label escaping and HELP/TYPE family lines, also sits inside the web port's source. So the history can't outlive or be shared beyond the web port, and nothing can persist it. I want the history to live in main alongside a writer that loads it from statedir at start and appends on a sync interval. The web port should only borrow it.

The web port therefore stops owning a History. It keeps a const pointer that starts at an empty noHistory member and is pointed at the shared one through useHistory() before start. That way the status page and history routes work unchanged when history isn't followed at all, with no null checks. For sensors the history doesn't follow, the series comes back as all gaps, using the right step and count for the range. I replace the ConnectionManager pointer with a ServiceCounters value. Main builds it from two lambdas over clientCount() and requestCount(), which lets the exposition code move into its own module without pulling in the connection manager. A namedSensors(now) helper gathers named snapshots in creation order for the JSON, CSV and page views.

Now the cache key has to include the range for "/" and for both history paths, and the name only for history paths. An unknown range gets a 400 with a hint, and its key uses "?"; a 400 is never cached. Tests should cover a few things: the default range is day, unknown ranges give 400, history.csv and history.json agree, a sensor the history doesn't follow yields gap buckets, and a web port that never had useHistory called still serves its pages.